A screen reader landing on the PDF preview hears nothing useful. The pages are drawn as pictures, so a blind user cannot tell what the area is or how many pages it holds. The preview should give its name and say its page count, for example "1 page" or "3 pages". When nothing is loaded it should say that no pages are shown. This must stay current as documents load.

Today PdfPreview puts the drawing widget in its layout and passes it the PDF bytes in show(). Nothing sets an accessible name or description on either widget, so assistive tools find an unlabelled picture. Focus and the reader probably land on the inner drawing widget rather than on PdfPreview itself. So the name and the page count have to go on m_drawing->widget(), not only on the outer widget. The name comes from PdfPreview's own accessibleName, which callers set (the print page test expects "Preview of the document to print"), with "Document preview" as the fallback.

The count is only known once the drawing has read the document. Refreshing right after show() is not enough, so I also hook m_drawing->whenRead to refresh again, and I refresh once at construction. The text is "No pages shown" when !isReady(), "1 page" for exactly one, and "%1 pages" otherwise. The print page test should check the inner widget's name and that its description matches pageCount().